The pitch worker's analysis buffer is allocated and freed per capture run. When the capture lets it go while a worker still lives, the free has to be put off until that worker stops, which takes its own lock and a parked pointer. Publishing a result also has a lock of its own. Tests must acquire and release the buffer in setup and teardown. I want the buffer to be something no run's end has to wait on. I also want a result taken by the caller to be accepted only for the run it belongs to, so that lifetimes are simpler and fewer locks guard fewer crossings.

Today analysisBlock is an atomic pointer to a heap buffer, which is why the file includes the new header. AcquireAnalysisBlock and ReleaseAnalysisBlock manage it. If ReleaseAnalysisBlock runs while a worker is alive, the pointer is parked in blockAwaitingRelease under workerLock and freed when the worker is stopped. The worker loads the pointer after each wake and skips the work if it is null. It computes the slot and then takes publishLock to recheck stopRequested before publishing. handOverLock separately keeps a hand-over away from the event's closing. That makes three mutexes, one of them serialising worker start and stop as well as deferring a free.

The block is small and fixed at kPitchBlockSamples, so I am making it a plain static array that lives as long as the program. The capture writes it only while blockWanted is 1, and the worker reads it after being woken. That removes the acquire, the release, the deferral and the null check, and with them one of workerLock's reasons to exist. I am folding publishLock into handOverLock too. One lock then serialises the hand-over against the event closing, publication against the stop, and re-arming the window after the worker's last read. I also drop the EstimatePitchHz overload that read the global pointer.

Without a per-run buffer, nothing ties a result to the run that produced it. So I add pitchRun, with the worker remembering workerRun. TakePitchResult gains a run argument and probably refuses a result whose run does not match. In the tests, SetUp and TearDown lose the acquire and release calls, and every TakePitchResult call passes pitchRun.load(). The tail of AWorkerLeftBehindIsStoppedBeforeTheNextStarts, which checked that a released block stays until the old worker is stopped, goes away because that behaviour no longer exists. The remaining tests still need to pin down three things: the octave option is taken at the start of the run, nothing is published or taken after a stop, and blockWanted stays 0 so a hand-over is refused.